The thesaurus context combo box cuts off the kind name ("adjective satellite" and the like) in its closed field, because it is only sized for the words. When a word has many contexts, opening it shows the style's menu-style popup, which grows to the edge of the screen. The box should be wide enough to show the whole kind name, and its popup should be a short, scrollable list that is wide enough for both columns.

Right now TContextBox only sets a font and an item delegate in its constructor. It leaves sizing and the popup to QComboBox, which sizes the box from itemText alone. The delegate and paintEvent draw the kind name after KindOffset, so that column falls outside the box's width and gets clipped. With no popup setting, many styles use the menu-like popup, which ignores maxVisibleItems and stretches to fit the whole list. I want a ContentWidth helper that returns KindOffset plus the widest KindName. sizeHint can then add the gap between ContentWidth and the widest word on top of Qt's own hint. That keeps Qt's frame and arrow margins, and I don't have to rebuild the whole hint. AdjustToContents makes the layout follow it as items change. For the popup, the stylesheet rule combobox-popup: 0 forces the list view, and setMaxVisibleItems caps its height. The view is about as wide as the box, so I also raise its minimum width in showPopup to ContentWidth plus the frame, the scrollbar extent and a small margin.

The test should fill a box with 60 contexts that share a long kind, place it in a layout with a stretch, and show it. It then checks that the SC_ComboBoxEditField rect is at least ContentWidth. After showPopup it checks that the popup window is no taller than VisibleItems plus two rows of ItemHeight, and that the viewport is at least ContentWidth wide. That needs QTest and the style-option includes.